The pattern matcher lives under the network code ("net/pattern_matcher.h") and sits directly in the top-level djkivo namespace, even though it has nothing to do with networking. The CLI, the scrapers and the tests all use it. It should be its own module with its own namespace. This fuzz target must keep building and keep exercising the matcher and its error type after the move.

This fuzz harness includes "net/pattern_matcher.h". It builds a djkivo::TPatternMatcher from the fuzz bytes: the first byte gives the modifier flags, and a length splits the rest into pattern and input. It then walks the matches and checks group positions against kGroupCount, runs ExpandTemplate and ReplaceAll, and swallows djkivo::EPatternError. The matcher is being moved to "pattern/matcher.h" under djkivo::pattern. Once that happens, the old include and the old djkivo:: names no longer resolve, so the harness stops compiling.

I'll point the include at the new header and qualify the three uses: the matcher object, the static kGroupCount in the group loop, and the catch clause. I could add a using-declaration at the top instead. But there are only three uses, and full qualification keeps the anonymous-namespace helpers like Check untouched. It also makes it plain which module is under test.

The behaviour stays the same. The flag decoding, the bounds checks and the swallowed exception type don't change. The catch in particular has to name the new EPatternError. If it named some stale alias, the matcher's normal compile errors would escape and be reported as crashes.

The other fuzz target, the CLI match command, the benchmark, the demo test and the app scrapers all need the same rename. Nothing in this file needs a new test. The fuzzer building and running its corpus cleanly is the check that matters.